Two problems with the automatic start of test lots. First, after the program restarts with the drives left in place, the lot the station file kept from before the start is not told which sockets this host has or which ones already hold a drive. Its drives can therefore be mistaken for new ones, or a socket can wait on a drive that is no longer there. Second, once a discovery pass has armed the automatic start and the timer has not yet fired, a drive that turns up in any socket and reports the serial of one of the last lot's drives does not stop the start. That drive could be run again. The pending start should be withdrawn in that case, with a console line for each port saying why. A start armed by the operator's Refresh or by the command line should not be affected.

Right now `ApplyPassEnd` ignores `walkClean`; it is cast to void. After the device phase ends, it records the connected count and goes on to arm `AutoTestTimer` when `end.armAutoTest` holds. Nothing afterwards looks again at a pending arm. When the hub walk was clean, I want the kept lot to learn the station's sockets and drives from `StationNow()` through `s.lot.FirstPassAfterStart`. I place that right after the deferred `afterDevicePhase` work runs and before anything that consults the lot. Only clean walks count, because a partial walk would wrongly mark sockets as emptied at the start. The lot code is probably responsible for running this only once.

To withdraw a pending start, I need to know who armed it, so I add `armedByPass` to `PortsState`. When a pass arms, the flag is set only if `passArms` is not `Always`, and only if the pass is the one doing the arming: either the flag was already set, or `bAutoExecute` was still 0. That leaves starts from Refresh or the command line alone. On later passes that do not arm, I check four things: the flag is set, `bAutoExecute` is still 1, `passArms` is not `Always`, and `s.lot.LotSerialsIn(StationNow())` reports ports. If all hold, I clear `bAutoExecute` and the flag, stop the timer, and log and print "the automatic start armed before is taken back: " plus the reason for each port, using 1-based port numbers. I could have reused the lot's waiting check instead. But that check also asks every socket of the hub walk, and it keeps the start waiting for a lot port with no drive connected too, so a check of serials alone across the whole station fits better.

Tests should cover four cases. A restart with drives left in place has to give the "waits for START" gate line. Putting a lot drive into a previously empty port after a pass has armed must withdraw the start and print the line. A start armed by Refresh must stay armed in the same situation. The next lot must run exactly once, with no further run.